The Prometheus formatter is one long function. It sorts the accounts, builds a look for each one, and then writes every metric family in sequence: plan windows, per-model usage, fetch and status, and extra-usage money. At that length it is hard to read, and hard to change one group of metrics without risking the others. I want it split so that each metric family can be read and edited on its own. The text it exposes must stay byte-for-byte the same, in the same order, because scrapers and dashboards depend on it.

Today formatPrometheus takes the accounts by value and stable-sorts them so the default account comes first. It builds one AccountLook per account, holding the cleaned view and its model windows under their names as shown. It then creates an Exposition and writes the families in order: the plan windows (five_hour and the rest through a planWindows lambda), quorbel_model_usage_ratio and its siblings, quorbel_snapshot_fetched_timestamp_seconds through the reason samples, and finally the extra-usage money figures guarded by wellFormed. Every section shares only two things: the looks vector and the Exposition being appended to. That makes the seams obvious.

I'll pull the sort-and-build step into its own function in the anonymous namespace that returns the vector of looks. Each metric group then becomes a void function taking Exposition by reference and the looks by const reference: plan windows, model metrics, status metrics, and extra usage. The closing of the anonymous namespace moves down so that all of these stay internal. formatPrometheus becomes a short driver that builds the looks, calls the four writers in the existing order, and returns the text. I considered having each writer return its own string and concatenating them. I rejected that because Exposition presumably tracks state across families (begin, sample), and threading one object through keeps its behaviour exactly as it is. The lambdas, such as planWindows and money, move with their sections unchanged, since they capture only look data and out.

The risks are order and capture. The writers must be called in the same sequence, or the family order in the output changes. Any lambda that used to capture `now` or the sorted accounts implicitly through [&] must still compile, and the model-ratio "0 once reset passed" logic probably relies on `now`. I need to check whether that logic is already baked into the looks or whether modelMetrics now needs `now` passed in. Moving accounts into the builder is fine, because formatPrometheus does not use them afterwards.

A test should pin the full exposition text for a mixed input: a default account listed after others, one account with two raw model names that clean to one, an account with malformed extra usage, and a reset in the past. The output must match what the current single function produces, compared as the whole string, not just the presence of individual families.